The logger still has three gaps. A record built directly, without going through the logging macros, is kept even when its level is below the configured threshold. When a handler is installed at init, the file backend can still create a log file, at least at shutdown. And records written to the file are not reliably on disk until shutdown, so a crash or kill can lose lines already logged. All three should be fixed: the threshold applies to every record, a handler means no file at all, and each record reaches the file as soon as it is written.

The threshold test lives in the logging macros, which check the level before composing a record. A LogMessage constructed by hand, through either the level-only constructor or the one taking file, line and function, probably goes straight to the sink regardless of LogSettings' level. I want the record to repeat the check when it is built or destroyed, so no caller can get a record past the threshold. I keep the macro's test as well, because it skips composing the text altogether. The record's check is only a backstop.

With a handler passed to LogSettings::init, every record should go to that handler. I need to look at how shutdown works. It probably writes an end banner, or touches FileLogBackend, in a way that lazily opens the file even when a handler owns the output. The fix is to make the handler path skip the file backend completely, including the shutdown banner. FileLogBackend::instance().initialized() then stays false, and the directory given to init stays empty.

For durability, the file backend's worker writes asynchronously. It probably buffers and only flushes at shutdown or when the buffer fills. Flushing after each record the worker writes costs some throughput. It is the simplest way to make sure that whatever has been logged survives a crash, and log volume here is modest. I prefer it to a periodic timer flush, which would still leave a window of lost records.

The tests should pin down each of these. For the threshold: with Warn set, two Info records built directly, one through each constructor, are dropped, and exactly one Warn record reaches a Recorder handler with its text intact. For the handler: init with a real temp directory and a handler, log an error, and check that the backend is not initialized. After shutdown the handler should hold one record and the directory should be empty. For flushing: log two records one at a time. After each, poll the file bytes while the log is still running, sleeping 20 ms between reads with a generous upper bound so a slow machine does not cause a false failure. Call shutdown only at the end, so the test proves the text got there without it.